Several Franchise, Records and Season menu commands do nothing today. These are Balance Sheet, Ticket Prices, Stadium Proposal, Franchise Value, GM Performance, GM Records, Game Logs and Box Scores. Players cannot view or manage a franchise's business, the GM's history, or the saved logs and box scores of the open game. Each command should open its window and work.

The view class declares menu handlers up through OnRecordsHallOfFame. The dispatch table maps command ids to member pointers. No entry there covers the Franchise commands, GM Records, Game Logs or Box Scores, so choosing them has no effect. Routing through the existing kHandlers table with Run<&CGridletView::...> keeps them consistent with the other commands, so I don't need a separate message map. I declare eight On... methods in the view's header. Each gets a comment saying what it touches. Ticket Prices writes accepted prices into the human's stadium ints 12-19. Stadium Proposal refuses while a plan is approved, and otherwise stores the plan in ints 20-28 and the approval chance in int 8. Erasing GM records clears all ten rows and rewrites gridlet.ggr.

Other pieces must change with this. I add command ids and table entries, and a RegisterBusinessTemplates for the dialogs, which probably needs calling at startup. I also need bodies, likely in info/BusinessCommands.cpp. GM Records needs no open game; the others probably do. Tests should check the stadium slot writes, the refusal when a plan is approved, and the ten-row erase.